Several test fixtures set up the same seller by hand: an Italian company in Milan with VAT number 12345670017 that transmits its own files. Each fixture copies the same ten or so field assignments. Only the company name differs between them. Any change to the seller's data has to be repeated in every copy. The seller setup should live in one shared place, with each test giving only the name it needs.

Today this fixture's SetSeller assigns each core company field directly: TransmitterCountry and SellerVatCountry as "IT", TransmitterTaxId and SellerVatNumber as "12345670017", then the name, address, street number, postcode, town and province. At least two other fixtures repeat the same block. One of them uses a different name, "Ferramenta Citt\xE0 S.r.l.", and sets SellerFiscalRegime afterwards. The only thing that varies is the name, so a helper taking the name fits best.

I'll put TypeSeller in the invoice_steps header next to AddClient, since that header is already shared by the invoice tests. It needs core/company_data.h. This file then has to include invoice_steps.h. SetSeller keeps its comment about the business settings window and now only calls the helper. The other fixtures' extra steps stay in those fixtures, for example ResetCompanyData before the helper and SellerFiscalRegime after it. The tests should still produce the same documents, because the stored values are the same as before.